The parameter page, the compare window and the command-line tools each keep their own idea of the "working copy" of drive parameters. The page holds the values, the last drive read and a "known" flag. The compare window reaches into the page through callbacks. The CLI merges file values over drive values with its own loops. So every edit path has to remember to refresh the controls and the value grid by hand. I want one shared working copy that every change goes through. The page should then always show and mark changed values the same way, however the values got there.

Right now CDlgParameter owns ParamValues, DriveValues and DriveValuesKnown directly. Each way of changing them repairs the display on its own. OnParamsRead copies the read into both arrays and calls ShowValuesInControls. StoreEditedValue checks ShownInPageControls before reshowing. TakeComparedValues walks the changed indices. LoadParameterFile reshows everything. ReadAllParameters zeroes the values and refreshes the cells. The compare dialog gets three lambdas (WorkingCopy, Take, DriveRead) so it can read the page's values, write taken rows into them and report a fresh drive read. The CLI's RunWrite and RunDiffWithDrive each repeat the same loop: start from the drive's values and overwrite those the file marks present.

The trouble is that the rules about which values are the drive's, which are edits, and how a file or a compare row lands are spread over four places. Each caller also has to know what to refresh afterwards. The plan is to move the state and those rules into one working-copy object. It holds the values and the drive values, answers Differs(n), and has named operations: TakeRead, TakeFile, TakeControls, TakeRows, StoreEdited, TakeDriveValues, Clear. Each one notifies subscribers with a change that carries its source and a bitset of touched parameters.

I prefer this to a tidier set of callbacks on the page. The compare dialog, and the CLI with no page at all, need the same merge semantics. With the object the dialog takes a pointer to the copy (wiring.Copy) instead of three lambdas, and the CLI builds its own copy. The page stops pushing repaints and reacts in one place, OnCopyChanged. It reshows the controls only if a touched parameter is shown in them, and it always refreshes the value cells.

Two sources need care. A change that came from the controls must not reshow the controls, or it would fight the user's input. A Clear before a read fills the copy with zeroes that are not real values, so the lists should keep their state until the read arrives. Both are skipped before the reshow, and the cells still refresh. Bolding must stay off while reading_ is set. Differs should presumably report false until drive values are known, which matches the old DriveValuesKnown guard. I need to check that it does. The page subscribes in the constructor and has to unsubscribe in a new destructor, because the copy probably lives longer than the page. Loading a file now reads into a temporary and passes the present mask from ParReadResult, so names the file omits keep their current values. I still need to check that LoadParameterFileFrom accepts that out-parameter.

Elsewhere, CompareDialog should use Copy->Values() in ChooseSource and FollowPage. It should call TakeDriveValues after a drive read and count what TakeRows returns. The compare tests' wiring needs a static all-zero copy. The page tests should reach values through WorkingCopy().

Tests should pin down several things. After Read All every value equals the drive's holding registers, and no cell is bold either during or after the read. An edited value outlives a read that was asked for during a save. A value read beyond its range stays in the copy until the user clears the bit. Rows taken from the compare window update the page's controls. The CLI write and diff keep the drive's values for the parameters the file does not name.